Every end-to-end test suite repeats the same startup in initTestCase: fail if libfaketime is missing, start a private audio server, and skip if no server can run. These copies can drift apart. The startup check and its messages should live in one place so every suite behaves the same.

Today each e2e suite's initTestCase (TestExamDay, TestFaults, TestRunControl, TestReading, TestJournalDay, TestRoomScreens) runs the same steps. It calls QVERIFY2 on ProgramRun::fakeTimeLibrary() with the "libfaketime is missing" message, creates a PrivateAudioServer into m_server, and calls QSKIP with the pulseaudio message if start() fails or MonitorRecording::serverAvailable() is false. I want one shared header, e2e/EndToEnd.h, that each suite includes.

It has to be a macro, not a function. QVERIFY2 and QSKIP return from the enclosing test function, so a helper function would only return from itself and the test would keep running. The macro takes the member it fills, so each suite still owns its server. TestRoomScreens keeps its own chromium check ahead of the shared startup, and other suites keep their setup after it, such as reference rendering and bus start. The failure and skip messages should stay word for word, so test output looks the same as before.